Several entry rules of the main window can only be checked by driving the whole window. These are what the name box accepts on a key press, how pasted text is cleaned and cut to 40 characters, how "Suchen" matches and wraps, the "Wochentag ausgeben" sentence, and the number and limit for a new record. Every variation of these rules costs a full window test, and the rules are scattered across several command classes. The rules should be checkable as plain logic, with their many cases tested there. The window tests should keep only the cases that prove the window wires each rule in.

Right now each rule lives inside the command that uses it. `EntryCommands::cmdDatensatzeinfuegen_Click` returns if the count has reached `tableLimit` (999). It scans the snapshot for the highest `nummer`, gives up if that is `std::numeric_limits<int>::max()`, and otherwise writes `highest + 1`. `txtName_KeyPress` refuses any key except backspace once the text has `nameMaxLength` (40) characters. It also refuses a blank when the text is already " ", and turns a backspace on a one-letter name into " " while discarding the key. `SearchCommand` has a private `nextRowWithName` that walks a `Cursor`, compares names through `foldText`, starts after `std::max(afterRow, -1)` and wraps. `WeekdayCommand` builds the sentence inline and uses "Das Geburtstags-Kind aus Datensatz N" when the name is empty or " ".

The cause of the pain is that none of this can be reached without a `Cursor` or a live form. That is why the main-window tests grew data tables: `insertRecord_data` with the 998 and 999 cases, `weekday_data` with a `Record` column that needs `Q_DECLARE_METATYPE(natalix::Record)`, and `search_data` with a `byName` switch. The name-key and clipboard tables are also long. Each row builds a `WindowHarness`, so it is slow, and a failure does not tell me whether the rule or the wiring broke.

I want one module of free functions that take plain values. The name-key rule takes the text and key and returns refused, typed or blanked. The paste helpers return the new text and cursor. The search takes a `QStringList` of names, the text and the row to start after. The weekday text takes the name, number and the year, month and day. The new-record rule takes the list of numbers and returns an optional number, beside a check on the record count. I could instead make the existing anonymous helper in `SearchCommand` public, but it still needs a `Cursor`. A list of names costs the caller a short loop and frees the rule from the table. The commands keep their side effects: `setNameText`, `dateiwurdegeaendert`, `erinnerungenzuruecksetzen`, the cursor moves and `writeFields`. Only the decisions move.

The edge cases have to survive the move. A backspace at 40 characters must still be typed, and a blank on " " must still be refused. A backspace on a single letter must still blank the name. Search must still clamp a start below -1 to -1, wrap, and find the current row last. It must still fold ü as u, not ue, and ß as ss. The weekday text must treat both "" and " " as nameless, and a year of 0 must give the "ohne Geburtsjahr" sentence. The new number must still refuse when the highest is the largest int, and the count limit must stay at 999.

Along with the move, `<limits>`, `tableLimit` and `nameMaxLength` leave `EntryCommands`, and `<algorithm>` leaves `SearchCommand`. `backspace` and `blank` stay where the key handler still uses them. The window tests shrink to one wired case each: inserting after sorting by name gives numbers 3, 4, 9 and 10 with the cursor at 4, and Fritz on 29 February 1900 is told Mittwoch. Search runs only in name order, where "mu" from Anna finds 5. I drop the `Record` metatype and `byName`, and the rule tests take up the removed backspace-at-40, blank and paste rows.

The pure tests pin down each rule through tables. The name-key table covers 40 and 39 characters, backspace at 40, a blank on " ", a letter on " ", a blank after "A", and backspace on one and on two letters. The paste table covers two lines whose control characters go, a tab dropped, the cut at 40 measured at the end of the pasted piece, a replaced selection, transliteration, and a non-name field that keeps "ř" and is not cut. The search table covers wrapping, "STRASSE", the current row last, a start of -2 and no match. The weekday table uses a 7 March date with named, blank, empty and yearless rows.